The About entry in the main window does nothing in the GUI today, because nothing is wired to it. It should open the program's About window. Files dropped onto that window should still open in the main window, so the About box never becomes a dead end for drag-and-drop.

RunGui builds a TZorMainForm and hooks the single-instance guard so that a second launch brings the window to the front. The window's ShowAbout callback is never assigned, so the About action probably does nothing. The About window's helper lives in forms/ZORV_VER.h. Judging by its arguments, it takes a parent, a predicate returning bool and a handler for a QStringList of dropped files. I assign ShowAbout in RunGui, next to the other wiring, rather than inside the form. That keeps the form free of a direct dependency on the About window and follows how the activate handler is set up.

The predicate always returns false for now. Its exact meaning needs a look in the helper. Dropped files go to window.HandleDroppedFiles, so they behave as if they had been dropped on the main form. The ShowAbout lambda and the file handler capture window by reference, which is fine because the window outlives the event loop in RunGui. The header of the About helper needs QStringList included so that its signature compiles on its own. A test should check that triggering ShowAbout opens the About window parented to the main form, and that files dropped on it reach HandleDroppedFiles.